In the search screens' result list, a row can only be handed over to the opener by double-clicking it with the mouse. Pressing Return or Enter on the selected row does nothing, so keyboard users cannot recall a card. The keyboard should act like the double-click.

Right now ResultList only turns QAbstractItemView::doubleClicked into its rowDoubleClicked signal, and screens such as VehicleSearchScreen connect their hand-over to that. Return on a selected row just falls through to QListView's own key handling, so nothing is handed over. I'll override keyPressEvent in ResultList. When the key is Return or Enter and selectedRow() is not negative, it emits the same signal as the double-click and stops there. Any other key, or Return with no selection, still goes to QListView. Enter from the keypad has to count too, not only Return. Catching the key inside the list means every screen gets the behaviour through its one existing connection, instead of each screen adding its own shortcut.

The signal now covers both gestures, so I'm renaming it to rowChosen. That means changing every connect, including VehicleSearchScreen and the example in the row_hand_over.h comment, and the class comment. Other screens that connect to the old name probably need the same update. The riepspese test should stop double-clicking. It will focus the list, select row 0, press Return, and then check that the search screen closes and the plate lands in the opener's field.